Several test files each carry their own little helpers for turning BSTRs into wide strings and back. This file has a private Text function, and the foundation test helpers have MakeBstr and FromBstr. Their behaviour differs: one shows a null BSTR as "<null>", another as an empty string. Tests should share one set of BSTR text helpers so that results read the same everywhere and the copies stop drifting apart.

Today this test file defines a local Text(BSTR) in its anonymous namespace. It returns the string over SysStringLen characters, so embedded zeros survive, and it returns L"<null>" for a null BSTR. The foundation helpers have a FromBstr that returns an empty string for null instead. A null result that turns into an empty string can pass a check that should fail, so the shared helper should keep the "<null>" form. The message tests also depend on Str showing a null as "<null>", since they tell an empty subject apart from none.

I'll include the shared support header, drop the local Text, and call Str everywhere Text was used. That covers the copy check in StringOut and the byte-for-byte widening check. The foundation helpers lose MakeBstr and FromBstr, along with their include of Owned.h. Their callers, such as the trace-log tests, move to B and Str. Every test here should still pass without changes. Checks that compare the pointer itself against nullptr stay as they are, because they test pointers rather than text.